Locking a sound buffer for writing currently takes the mixer lock and holds it until the buffer is unlocked. While a caller fills a buffer, the audio thread cannot mix anything at all. A slow writer can stall the device and cause dropouts, and one that forgets to unlock freezes the whole mix. Writing to a buffer should no longer hold up the mixer. A stopped buffer should stay silent until the write is finished. A playing buffer should keep sounding its old data until the new data is ready. Only one lock should be open per buffer at a time.

Today lockBuffer hands out pointers straight into b->bytes and then calls mixerMutex().lock(). unlockBuffer releases that lock. The mixer is therefore held for as long as the caller keeps the lock open, which blocks the audio thread's whole block. There is also no check against locking the same buffer twice. A second lockBuffer from the same thread would try to lock the mutex again while still holding it.

I want the mixer held only briefly at each end. A buffer that is not playing can lend its own bytes if its voice is kept out of the mix meanwhile. For that I mark the voice held, and mixVoices now skips voices that are playing and held. A playing buffer cannot be written in place without tearing what the device hears. So I copy bytes into a staging vector and hand that out. At unlock, under the mixer, I swap staging into bytes, repoint v.samples at the new data and clear held. The old vector is moved into a local, so it is freed after the Hold goes away, not while the mixer waits. Copying the bytes outside the mixer is fine because only this thread writes them. A locked flag rejects a second lock and a stray unlock. The header comment needs to say that the mixer is no longer held and that only one lock per buffer may be open.

A test should check three things. A playing buffer keeps producing its old samples until unlock and the new ones afterwards. A stopped, locked buffer contributes nothing to the mix. A second lockBuffer returns an empty lock.